In the claim write path, the SQL text for each dispatch outcome and the value bound for its `done` placeholder are decided in two separate places. Adding or changing an outcome can put the statement and its bind values out of step, so a wrong value binds silently. Each outcome should carry its own bind values, with no change in behaviour. The delivery code's "mail owed" naming should also be made clearer.

Right now `DispatchClaims::write` chooses the UPDATE text in a switch on `Outcome`. Afterwards, a separate if/else-if chain decides whether to push `true`, `false` or nothing for `done`, and then it appends the id. SmsSent, SmsSentMailOwed and EmailSentDone set `done` to true. Released sets it to false. EmailSentKeepSms keeps `done` as it is, so it binds only the id. The chain repeats knowledge the switch already has, and the compiler checks nothing between them. I will declare `binds` before the switch and push the `done` value inside the same case that sets the statement. The id still goes last, after the switch. The order of the bound values does not change, so the behaviour should not either. A test should run each outcome and check the resulting `done`, `pogingen` and `uitmeldtype` values, including that EmailSentKeepSms leaves `done` untouched.

In `Delivery`, `mailOwed` is misleading. It is true whenever mail is due, not only when the mail service refused it. I will split it into `mailDue` and `mailRefused` and rename the `sendSmsDispatch` parameter and its header comment to match.